The member holding the current room in the configuration form and the reporting form should be named v_Room in both places. Nothing should change for callers: CurrentRoom() keeps its name and behaviour, and room selection, continuing and reporting work exactly as before.

Today both forms keep the selected room in v_CurrRoom, next to v_CurrBuilding and v_CurrFloor. In TFrm_Config it is read and written in many places. SelectObject sets it and derives the floor and building from it. ForgetGone clears it when the room is gone and calls OpenRoom(nullptr). TellSelection, UpdateContinue and Btn_ContinueClick compare it with v_Selection or pass it on, and DisplayTree and DropContent also use it. In TFrm_Reporting, SetupUnit and SetClientAndProject assign it, and ChosenRooms falls back to it. I rename the declarations and every use together, so no stale reference is left to break the build.

I keep the public CurrentRoom() accessor under its current name and only point it at v_Room. Renaming the accessor as well would force changes in callers I still need to look through, with no gain. The building and floor members keep their Curr prefix. The compiler will catch any reference I miss. A test should show that behaviour is the same as before. Selecting a room sets its floor and building. Selecting a floor or building keeps a matching room or takes the floor's own room. Continue is enabled only when the selection is that room. A deleted room is forgotten. ChosenRooms still returns the room when no floor applies.